Opening a very large mail, such as a multi-megabyte text log report, copies its body, HTML and other texts more than once while the answer is built. We want such mails to open whole, with no needless copies of their texts on the way.

Today rendered_message_to_json takes the RenderedMessage by const reference. It copies every string field (from, to, recipients, subject, message_id, references, date, body, html) into the Json. The message_open handler then wraps that result in another initializer-list Json, which probably copies the whole object again. For an opened mail whose body and html each run to megabytes, that is a lot of duplicated memory. I'll take the message by value and std::move each text field into the Json. The scalar fields uid and encrypted, and the attachments list, stay as they are. Callers then have to pass ownership, so in message_open both the POP3 and IMAP paths drop const from the local and move it. The handler builds the answer with a small helper that assigns into a Json object rather than using an initializer list.

The header declaration has to change to match. Any other caller that passes an lvalue will still compile but now makes a copy, so those callers need a look. The POP3 path still calls set_local_seen after rendering, which is fine because the message is moved only afterwards. A test should open a mail of about 20 MiB through IMAP. It should check that the body matches the sent text byte for byte and that the html is the escaped form with <br> for each line break, so nothing is truncated or lost along the way.